Today every change to the user defaults rewrites the whole defaults file on disk at once. Code that sets several values in a row, such as a nickname, an id and a login flag after a login, writes the file once per value. That is wasteful, and it does the file work in the middle of the caller's turn. I want all changes made within one turn of the main run loop written together once that turn ends. An explicit synchronize should still write immediately. Nothing should be lost when the app goes to the background, terminates, or the standard defaults are replaced.

Right now `UserDefaults::store` updates `values_` under `mutex_` and then calls `writeLocked(false)` straight away. Every set or remove is one full write of the file. The behaviour I want is one write per turn of the main loop. So `store` should only mark the instance as changed, and then make sure that exactly one write is posted to `RunLoop::main()` for the current turn.

The obvious shortcut is a plain "write scheduled" bool. It breaks when `RunLoop::reset` drops the queued task: the flag stays set, and no later change ever schedules a write again. Instead I'll keep a `weak_ptr` to a small ticket that only the posted closure owns. If the loop discards the closure, the ticket dies, `scheduledWrite_.expired()` becomes true, and the next change posts a new write. The closure must also not outlive the defaults object. So it holds a weak pointer to a shared `self_` cell created in the constructor, and does nothing once the instance is gone.

Several places must flush so that nothing stays pending. `writePending()` clears the ticket and writes only if `changed_` is set. The destructor calls it. `resetStandard` calls it before retiring the old instance, so that `restart()` in tests and the next standard instance read the latest values. `synchronize` clears `changed_` and writes with its stricter flag. The Application side also needs work: `enterBackground` and `terminate` should call `writePending()`, since the process may end without destructors or another loop turn. I'll touch `RunLoop::main()` in the constructor, so that the loop is created on the thread that builds the defaults rather than lazily on some writer thread. The concurrent-writers test should still see all 100 keys after a restart, because `resetStandard` flushes.

The tests need to check several things. Nothing reaches disk during the turn, and both values are there after `runUntilIdle`. After a reset that drops the pending write, a later change still gets everything written, including the earlier `aId` of 13 and a removal. `synchronize` writes at once, and a restart sees a value the turn has not yet flushed. The existing file-permission test now needs an explicit `writePending()`, because the file only exists after the flush. An application-level test should check that background and terminate leave the values on disk with no loop turn run.